When TWS/Gateway is not running, the connect failure should end with the hint asking whether TWS/Gateway is running and accepting API connections. Today that hint depends on English error text, so users whose system reports errors in another language, such as German Windows, never get it.

Right now `failure_hint` looks for "Connection refused" or "No connection" in the error message to choose the not-running hint. The socket layer builds that message from the system's error text, and the system writes that text in the user's language. A refusal on a localized Windows gets no hint at all. I want to carry the fact of a refusal on the `Error` itself: a boolean set from the errno or WSA code at the point where `connect_one` fails. `failure_hint` then checks that flag, and the other substring checks stay, because those texts come from the client itself. I also have to update the `connect` doc comment, since it currently says a refused connection contains "Connection refused".

`connect_failure_text` has to take the whole `tws::Error` instead of a string view. That means the header includes the tws client header, and `ibkr_connect` passes `connected.error()`. `connect_host` tries several addresses. I'll keep a refusal as the recorded last error once one arrives, so a later, different failure doesn't hide it. The tests should pin down a German refusal text with the flag set, which gets the not-running hint. They should also pin down English refusal texts without the flag, which get no hint. A reset whose message also contains "Connection refused" should still get the rejected hint.